Each process running the authentication middleware keeps its own introspection cache. Across a fleet of workers, a token gets introspected once per process, and a revoked token can stay accepted wherever a process still holds it in cache. Operators want an optional shared cache that all processes use, set as a redis:// or rediss:// URL through a new `shared_cache` option. They also want an internal endpoint the middleware answers so a revocation reaches the fleet. Without the option, behaviour stays as it is today.

Right now the module state builds one introspection `Engine`. It is constructed with `kw_engine` (timeout, cache_ttl, cache_size, max_introspections) and keys its cache by the token's SHA-256, so every process caches on its own. The middleware answers only the internal routes endpoint, and those routes are GET and HEAD only. The docstring lists the options without a shared cache and mentions only the routes endpoint.

The state needs a few more things. The engine takes a `cache_key`, so that with a shared cache every process computes the same HMAC digest for a token. That calls for a `kw_shared_engine` keyword set covering the four engine options plus cache_key. The shared-cache class is built with introspect_url, client_id, client_secret, cache_ttl and timeout, which is `kw_shared_cache`. It is imported lazily in `make_engine` because it needs redis, so I won't import it in `build`. The revocation endpoint is a POST internal route, and its handler comes from the `_revocation` module, imported eagerly like the routes router. I also want `anyio.fail_after` to bound how long shared-cache calls from the endpoint or guard can take, so it gets resolved once at build time with the other attributes. The docstring needs the `shared_cache=None` keyword placed before `registry`, plus the revocation endpoint.

Tests should cover these points. `shared_cache` rejects a value that isn't a str, rejects a URL that isn't redis or rediss, and rejects a cache_ttl of zero or less. Without it, the engine is unchanged. A POST to the revoke path reaches the middleware and not the app. The docstring matches the real signature.